When a job opens the serial line, bytes left over from an earlier session are still waiting in the input queue. A stale prompt can then be read as the box's answer to our first ESC. Opening the port should start the job with an empty input queue, the same as a freshly opened port.

Today SerialPort::open sets up the descriptor and returns true, and whatever the driver has already buffered is still there. If a previous session left "Abort\r\n>" on the line, the first readByte after our ESC returns those old bytes. The handshake then sees a '>' that answers nobody's question and goes on as if the box were ready. The fix belongs in open itself, just before the successful return: a tcflush with TCIFLUSH discards received but unread input. I'd rather not drain in the caller after sending ESC, because that races with the real reply. A flush at open only discards bytes that were already there before we asked anything.

The test uses a PtyPeer. It sends the stale prompt before the port opens and sleeps briefly so the bytes reach the slave. Then it opens the port and checks that readByte reports nothing, printing any stale byte it does get. Last, it sends a fresh '>' and checks that it arrives intact, so the flush doesn't break later reads. The test needs the <thread> include for the sleep.